The recording file-copy code still reaches upward in the library order. It calls the DVR server's file-list refresh directly, and it power-cycles a stuck drive's USB port through the storage layer's own helper. Lower folders should call only folders below them, so the recording library can link and be tested without the remote subsystem. Recovery, copy, delete and rename must behave as they do now.

In this file, recover() power-cycles the USB port of a drive that stops answering. It calls storage_port_power(port, 0), sleeps 500 ms, calls storage_port_power(port, 1), and then waits for the drive to return. filesys_copy_file, filesys_delete and filesys_rename each end with dvr_mark_file_list_dirty(). That call goes straight into the DVR server, which sits above recording, and this coupling is the problem. The new uplinks table in core exists for this kind of call. Its dvr_mark_file_list_dirty entry is filled at start-up, and when no entry is set the call does nothing. That is also the right behaviour for a unit test or any build without the DVR running. So I will call uplink_dvr_mark_file_list_dirty() in these three functions and include core/uplinks.h. Other callers of dvr_mark_file_list_dirty need the same change, including filesys_recover_recordings and the recorder's close path.

For the port cycle, I will call usb_hub_port_power(HOST_USB_HUB_NODE, port, on) directly from platform/usb_hub.h and not keep the storage wrapper. The hub call addresses the hub node explicitly. I also need to check whether storage_port_power has any callers left. A test should pin down that switching port 2 off makes /dev/sdb1 disappear and switching it on brings it back. It should also check the printed port status, that a bad port logs the ioctl error, and that a node that is not a hub receives no transfer.